sample_outcomes is a hot path: it is called with large probability vectors and many shots, and the walk that assigns sorted draws to outcomes re-checks the shot count and re-reads the draw array on every step. Speed it up without changing its results. For a given seed and input, it must return exactly the same outcomes as today, because reproducible sampling is relied on. The error for inputs with no positive finite probability must also stay the same.

Today sample_outcomes adds up the positive entries of probs inline. It reports an error if that total is not positive or is infinite, and then, after some preparation of a sorted draws vector (probably shots entries scaled to the total; I should confirm that), walks probs accumulating a running sum. For every positive entry, an inner while loop pushes g for each draw at or below running. Both loops test outcomes.size() < shots on every pass, and the inner loop indexes draws[outcomes.size()] afresh. Anything left over once probs runs out is filled with last_positive.

I want the inner loop to carry the next draw in a local, starting from draws.front(). It pushes g while next <= running, returns as soon as outcomes reaches shots, and only then loads the following draw. That drops the redundant size checks from both loops and ends the outer scan as soon as all shots are placed. The comparison stays next <= running and the accumulation stays left to right over the same positive entries, so assignments are unchanged. Reading draws.front() needs draws to be non-empty. The shots == 0 early return should guarantee that, but I still need to check how draws is built. I will also move the total into a small noinline helper, positive_total, that keeps the same strict left-to-right summation. That keeps the reduction separate and its order plain, rather than leaving it for the optimiser to fold into the sampling loop.

Tests should pin exact outcome vectors for fixed seeds against the current behaviour. They should include zero and negative entries, probs whose positive entries end early (the last_positive fill), a single shot, and the error paths for an all-zero input and an infinite total.